Today the port list in the connection group is filled once, when the window loads. If the operator plugs in a USB serial adapter afterwards, it never shows up until the program is restarted. A port that is unplugged stays listed. A port that exists but will not open, for example because it is busy or access is denied, just vanishes from the list with no word about why. This is especially confusing when the list comes up empty.

While the port is closed, the list should keep up with the hardware. Ports that exist but refuse to open should be named in the traffic monitor together with the reason. Each port should carry enough detail to tell similar adapters apart.

Right now LoadPortList asks the link for its port list once. It then clears ComboPort and adds a "COMn" item for each port, with the path tooltip from m_portPath. If there is no port, it shows the "未发现串口!" box. Nothing ever lists the ports again. The serial layer already knows more than the panel uses: it can look again for devices, and it keeps sio_openError per port. So the panel has to reach the Sio under the link. I'll extend Bind to take it as an optional second argument, so existing callers still compile.

A timer could poll for changes, but that would re-list behind the operator's back and could fight an open attempt. I'd rather refresh at the moments the operator looks. One is when the drop-down is about to open: a mouse press, F4, Space, or Alt+Up/Down on the combo. The other is when the window is activated. An event filter on the combo and on the box parent covers both. I'll hold those widgets in QPointers, because the window may tear the layout down before the panel. The filter also acts only while a link is bound.

RefreshPortList must do nothing if any of these hold:
- nothing is bound
- the initial list has not been made yet
- a search is running, which SetSearchRunning has to record
- the port is open

The chosen port must stay selected while it is still listed. The item building moves into FillPortList, which LoadPortList and RefreshPortList share.

For open faults, I'll keep a map of what has already been said per port. LoadPortList clears the map and reports every fault before the empty-list box, since those reasons are what the operator needs when nothing shows up. A refresh reports only ports whose reason changed, so activating the window repeatedly doesn't flood the monitor. The reports go out through a MonitorLine signal, which the window connects to AppendMonitor. The tooltip can add sio_portInfo details such as description, manufacturer, serial number and by-id name, so that needs a portInfo override in QtSio and in the fake.

Tests with the fake Sio should pin down:
- new and vanished ports appear and go on a refresh
- the selection survives a refresh
- no refresh happens while the port is open or a search runs
- sio_refreshPorts is called
- a fault is reported once and again only when its reason changes
- the load reports its faults before the no-port box